Header values are read as numbers by their own hand-written check, and it lets a doubled sign like "+-7" through as -7. It should follow the same strict decimal rule as the project's other number reading, so that the same text gives the same result everywhere.

Today `number` trims the text and drops one leading '+'. It then runs `std::from_chars` on the rest and checks the characters against digits, '.', signs and 'e'/'E'. Because the '+' is stripped before that check, "+-7" reaches `from_chars` as "-7" and is accepted. Exponent forms such as "12.5e2" also pass. An out-of-range result throws `err::Overflow` rather than error 13. The overview drawing's `numericOrZero` has the same copied logic, and I am replacing it there too. The shared `num::parseDecimal` already rejects "+-0.5", and I am extending its tests to also reject "+-7", exponents, "inf" and "nan", and to accept "+7" and " -12.5 ".

I am making `number` a thin wrapper: return the parsed value, otherwise throw error 13 "Type mismatch". I am not patching the local sign handling, because that would leave two rules to drift apart. Two behaviour changes follow. Exponent text now becomes a type mismatch. The separate Overflow error goes away, so huge values probably become type mismatch too. I still need to look at how `parseDecimal` treats out-of-range text, and whether any caller depends on the Overflow error.